Reading the news page gets slow and memory-hungry when the server sends a large page, several megabytes or many short lines. Today the page is cut into a separate copy of every line, and the whole page is converted to text even though only the headline lines matter. Every line also costs extra copies again when the line ends are rewritten. The result must stay exactly the same: the same rewritten bytes, the same decoding (UTF-8, otherwise Windows-1252), the same titles and links. Reading should also stop once the headline list is full, not run to the end of a huge page.

Both `rewriteLineEnds` and `parseHeadlines` go through `readLines`. That template builds a `QList` holding a `mid()` copy of every line. A line ends at a CR, and a LF directly after that CR is eaten with it. A bare LF stays inside its line, and a last line with no end still counts. `rewriteLineEnds` then walks each copied line one character at a time, turning every LF or `\x01` into CR LF and adding CR LF after each line. `parseHeadlines` first runs `decodeUtf8OrWindows1252` over the whole page, splits the resulting `QString` the same way, and throws away every line that does not start with `<li><a href=`. On a page of megabytes that means a full decoded copy of the page, a list holding a second copy line by line, and an `append` call for every byte.

I will swap the list for a visitor, `forEachLine`. It takes a `QByteArrayView` and passes each line to a callback as a view into the page itself, using `std::find` on CR. It stops early when the callback returns false. The splitting rules must not change. After a CR, a following LF is skipped. The piece after the last CR is passed only if it is non-empty, so a page ending in CR or CR LF gets no trailing empty line, and an empty page gets no lines, as before. In `rewriteLineEnds` I will use `std::find_if` to find the next LF or `\x01` and copy each run between breaks in one `append`. Each break gives a CR LF. The remainder, even when empty, is written followed by the line's own CR LF, so the output is byte for byte what the old loop produced.

For `parseHeadlines`, splitting bytes instead of decoded text only works if the decoding is settled first. A CR byte is a CR character in UTF-8 and in Windows-1252, and it can never sit inside a UTF-8 multibyte sequence. So splitting on bytes gives the same lines, and the prefix test can run on bytes because the prefix is ASCII. I decide the encoding once for the whole page. If the page is valid UTF-8, I decode as UTF-8 and drop a leading BOM. `decodeUtf8OrWindows1252` probably strips it too, and I should check that. Otherwise I use a "windows-1252" `QStringDecoder`, and if Qt cannot provide it, I fall back to `QString::fromLatin1`. With that, the `TextFile.h` include is no longer needed here. Only lines that pass the prefix test get decoded. Because the stateful decoder only ever sees whole lines of a valid UTF-8 page, it never carries a partial sequence from one line into the next.

I could have kept `readLines` and just returned views. But the list of all lines would still be built even when only a few are wanted, and it could not stop early. The visitor handles both.

Stopping early is a change in behaviour. The callback returns false once `out.titles` reaches `MaxHeadlines`. I need to make sure that constant is defined where this file can see it, and check whether callers currently trim the list themselves. If they do, that trimming becomes redundant but harmless. Lines with no quoted link still add nothing and do not count toward the limit.

The tests should pin down `rewriteLineEnds` on a mix of CR, CR LF, bare LF, `\x01`, a trailing CR, a missing final line end, and an empty page, compared with the old output. For `parseHeadlines` they should cover a UTF-8 page with and without a BOM, a page containing Windows-1252 bytes such as 0x80 and accented letters that decode the same as before, a page with more headlines than `MaxHeadlines`, and a large page of many short lines to guard the speed.